The main window is locked at 431 by 460 with no maximize button, and every control is drawn in an 11-pixel font whatever the desktop uses. On a larger system font, captions on the radio buttons and check boxes can be cut off. The first check box in the first frame also has no caption, so its purpose is unclear. The window should start at its usual size but grow freely. The list and the declaration pane should take the extra space, with the label staying above the pane. The font should follow the system, never below 11 pixels. Every caption should be shown whole.

The layout test today pins down a rigid window. Its size, minimum and maximum are all 431 by 460, and the maximize hint must be absent. Both the form's font and Memo1's font must be exactly 11 pixels. Every control's geometry must equal a fixed rectangle. CheckBox3 sits at 145,19 with a 17 by 17 box and an empty caption. That expresses the old design, and it is also why the window behaves badly on desktops with a bigger default font: the rectangles never change, so text that no longer fits is clipped.

The requirements change in three ways. First, the window keeps 431 by 460 as its minimum, but its maximum becomes effectively unbounded and the maximize button returns. I check "greater than 4000" rather than QWIDGETSIZE_MAX exactly, so I don't tie the test to how the limit is spelled. Second, the font becomes the larger of 11 and the application font's pixel size, taken through QFontInfo, because the font may be set in points. Third, CheckBox3 gets the caption "load".

Exact geometry can no longer hold for everything. Positions and heights still must match, because the form keeps its arrangement. Widths must match exactly only when the font is 11 pixels and the control is neither CheckBox3 nor a group box. Otherwise I require only that the width is at least the designed one. CheckBox3 is exempt even at 11 pixels because its new caption cannot fit in 17 pixels. The frames are exempt because they may widen to hold wider children. This probably means the form code must compute widths from captions, which still needs a look on that side.

Checking that a caption "fits" needs care. Comparing against sizeHint is too loose, and text metrics ignore the indicator and style padding. So for check boxes and radio buttons I render a copy of the control in a very wide size, with the same font and palette. I take the background from the top-right pixel, find the last column that differs, and convert it back through devicePixelRatio so HiDPI screens give logical pixels. That last inked column must lie inside the real control, and inside its group box minus the frame line on the right edge. The group box itself must end left of ListBox1. Controls placed directly on the form must end left of the list. Tool buttons have no indicator, so comparing their width to sizeHint is enough. I also require at least seven buttons checked, so the test cannot pass by skipping everything.

Resizing gets its own data-driven test covering the smallest size, wider only, taller by even and odd amounts, and both. ListBox1 grows by the full extra width and half the extra height. Memo1 moves down by that half and takes the rest, so an odd pixel goes to the pane. Label1 moves down by the same half so it stays above the pane it names. Every other direct child must keep its geometry. Finally, resizing to 200 by 200 must snap back to the minimum and restore the list and pane rectangles. That guards against layout math that drifts or goes negative.

Elsewhere, the application should probably set the form's font from the system font, compute the resize split, and show the window in its place. The folder-choosing test elsewhere also loses its predicate argument. Those need matching changes outside this test.